During a receive run, one mailbox stays open while many mails are appended to it. Its list index must stay correct through that run. If the index describes the box when the run starts, every append should keep it current, so the next load reads it directly. If the index is already stale, for example because another program rewrote a record, the run must not write to it at all. A stale index that gets patched could look current while it hides the other program's change. It has to be left as it is and rebuilt at the next load.

Each append goes through appendAt. That function writes the record, cuts any torn tail, and then tells the list index through ListIndex::recordWritten, passing the stat taken before the write. For a box held open across a run, I want the index judged once, when the box is opened, not on every append. I add ListIndex::describes(box, stat). It returns true only if all of these hold: the layout has an index shape and indexing is enabled, the index header reads, the header names the same file, its record count equals the box size divided by the record length, the index file is long enough for that many rows, and the times are settled. appendAt gets a toIndex flag, defaulting to true, so the held box can skip the index when describes said no at open.

Appends from another program, made through the path while the run is open, need care. That program updates the index itself. The held box's next append has to land after that mail and keep the index current, so the returned record number must follow the outside one. If a box's file times are too coarse to trust, the index is rebuilt after each change anyway, so the test skips in that case.

The test has two rounds. In the first, it appends records 6 to 9 through the held box, then 10 through the file directly, then 11 through the held box again. It expects 11 back, a load from Source::Index, and rows equal to the truth. In the second, it rewrites record 2's subject from outside with foreignSubject and takes a digest of the index. It appends three more records through a held box and expects the index bytes to be unchanged. The next load must be Source::Rebuilt with 14 rows, and row 1 must carry the foreign subject.